Loading a binary DCF file on the IP address page takes the five stored addresses without checking them. An address that the address field would reject is taken as is, and the next text file saved from it cannot be loaded back. Such a DCF should be refused as malformed, with the same message the field gives.

When CIpAddrPage::ExchangeDcf loads, it checks the baud, series, speed and mode indices with ValidIndex and throws a BadIndex failure if one is out of range. It does not check the five address values in addr before the page takes them. A text-file load checks the same addresses against their field's kind, so the two loading paths disagree. A saved text file can then fail to load back. The other pages are being made to apply the text-load check in their DCF paths as well.

I will format each address with CIPAddrEdit::FormatAddress and pass the result to CheckAddressText with addrEdits_[i]->Kind(), so the rule is exactly the field's rule and not a second copy. On the first failure I show AddressCheckMessage(check.code) through host_.Ui() with an exclamation icon, which needs the ui_host include, and then throw RefusedValue. The check runs before baudIndex_ and the other members are assigned, so a refused file leaves the page unchanged. A test should load a DCF with one bad address and confirm the page keeps its old values and the load reports RefusedValue.